Sound in the SDL host clicks and cuts out now and then during long play. The game is paced by the wall clock and the sound card by its own clock, so the audio queue slowly fills. Once it passes the most it may hold, the oldest part of a frame's fresh samples is thrown away, and that often lands in the middle of a tone. I want the queue held near its target lead without audible damage, so that drift goes unheard. Sound should be cut only when the queue would otherwise pass its maximum.

Today `AudioOut::update` renders the frame's samples and asks `planQueue` for silence to put in front or a count of samples to drop. It then queues from `samples_.data() + plan.drop`, so the oldest fresh samples go whenever the queue gets too long. That was meant for a stalled device. But the device clock and the wall clock also drift apart, so the queue slowly grows and ends up in the same branch. Each correction then chops off the oldest fresh samples, often in the middle of a tone. I also open the device with 256 samples, which is not a whole number of milliseconds at 48 kHz. With timer-driven drivers such as SDL's dummy one, that probably makes consumption itself drift.

The code suggests two easy options. I could lower the cap, or drop fewer samples more often, but both still cut into the waveform. What I want is to take samples out of the pauses between tones, where a shorter silence goes unheard. The plan becomes a `trim` count plus a `mustTrim` flag. Inside a slack band above the 30 ms target nothing happens. Past it, the plan trims back toward the target, from pauses only. Only past `kMaxLead` may it cut the oldest sound too. A new `trimSamples` does the cutting and returns how many samples it took, and that goes into `stats_.dropped`. The comment on that field should say that these are mostly silence now. I keep queuing silence when the queue runs low, as before. The device buffer becomes 240 samples, exactly 5 ms.

The edge cases matter. A run of zeros only counts as a pause if it is at least `kShortestGap` long. Short zero runs inside a wave are part of the tone and must not be touched, and each pause keeps its last `kShortestGap` samples so tones stay apart. If the pauses cannot supply the whole trim and `mustTrim` is false, I take less than asked and accept the lag. A frame that is all sound may come back empty, so I queue only when something is left. While I am here, I switch to the shared renderer, which now takes the speaker directly.

The tests should pin down `planQueue` at these points: steady state, inside the slack, just past it, exactly at 50 ms (trim but no must), past 50 ms, and a long stall. For `trimSamples` they should cover a partial trim, the cap that leaves the minimum gap, short inner zero runs left alone, oldest-first cutting when forced, and a buffer emptied completely.